The radio-button glyph has three pixel-map tests: without full colour, hot frame in full colour, and transparent in full colour. Each repeats the same setup, its own colour constants, the FullColorSupported save and restore, the DrawRadioButton call and the ExpectMap check. Only the flags, the rows and the legend really differ. This makes the tests hard to compare and easy to let drift apart. I want one table-driven test that covers the same three scenarios with shared colours. Every mismatch should name the scenario it came from, so a failure still points straight at the case that broke.

Today each of the three radio glyph tests saves FullColorSupported, sets it, and builds its own TUiGlyphColors. It draws a 13 by 13 glyph at the origin with htsFrame, restores the flag and compares the canvas against a 13-row character map and a legend. The colour values differ between tests for no real reason. The hot test uses clBlack as the frame colour. The transparent test uses clRed as the dot colour and calls the transparent colour "see", while it passes clFuchsia as the control colour. Reading across the three to see what changes between scenarios takes more effort than it should.

I plan to fold them into one test that walks a local array of cases. Each case holds a name, the full-colour, checked and transparent flags, the display state, the rows and the legend. One set of constants serves all three: frame, hot, dot, fill and outside. Then only the hot colour or the frame colour shows up in the legends, depending on the case. I prefer this to gtest value parameterisation because the cases are few and bound to this one drawing routine. A plain struct array keeps everything readable in one place without extra fixture machinery.

The shared colours have to give the same maps as before. In the hot case the frame colour moves from clBlack to 0x102030. That should not matter, because the hot legend only uses hot, fill, dot and outside, but the run will confirm it. In the transparent case the dot colour is now dot rather than clRed, which is fine because that case is unchecked. The call passes clFuchsia as the control colour when transparent is set and outside otherwise. It always passes outside as the transparent colour. So the transparent case still sees 0x00C000 at the corners while the control colour stays a different one. The other two cases ignore the transparent colour, since their transparent flag is false. A short comment next to the call explains this split.

Since the cases now share one canvas, each iteration has to start clean. I call Reset(20, 20) before drawing so that pixels left by the previous glyph cannot satisfy or spoil the next map. I set FullColorSupported per case and restore the saved value right after drawing, before the comparison. That way a failing expectation never leaves the global flag changed for later tests. The restore comes before ExpectMap, so each iteration reaches it whether or not the comparison fails.

For failures to be traceable, ExpectMap needs to take the case name and put it into its failure messages. That probably means a new parameter or overload in the fixture helper. I still need to check its current signature and its other callers, and a default value would keep those callers compiling unchanged. The comment above the test gathers the three old explanations into one, keeping the blend weights: 128 and 40 at the edges, 150 and 80 for the hot shading, 128, 80 and 40 for the transparent shading, and (4, 4) for the dot's edge.

The test should pin down the same behaviour as before. The non-full-colour map uses the frame colour, silver, fill and dot. The hot full-colour map has the hot frame, the lighter pixels, the outside blends, the fill blends and the blended dot edge. The transparent unchecked map has the transparent colour at the corners and edges and the frame blended into the fill. Each mismatch is labelled with its case name.